When a user presses OK in a table editor and filled rows sit below the first empty row, the editor saves without a word and those rows are silently lost. The user should be asked first whether to save anyway, and told which rows will be dropped.

The editors stop reading a table at the first empty cell, so anything typed further down is cut off when the document is written. In NodeGuardEditorTest::checksAndSaves the test fills rows and clicks Btn_OK, and it insists that no question is asked at all. That insistence is exactly the silent loss users run into. I plan to have OK ask a question that names the row or range, such as "Rows 4 to 5 lie below an empty row", and ends with "will not be saved. Save anyway?". The save goes ahead only if the user agrees.

Because of that, this test has to answer yes up front by setting recording.messages.answers to {true}. Its data rows may or may not leave a gap, so it can't expect an exact list of questions. Instead I'll check that every question asked ends with the fixed wording. Exact row ranges and edge cases, like a negative node ID or a row holding only a label, get their own data-driven test elsewhere.